Opening a database by file name checks too little about the file that will be written in place. It refuses a link in the database's place, and, only when creating, a file owned by another user. An existing database opened without create is written whatever its owner. A file with a second name (a hard link) is accepted either way. The file that was checked may also not be the one SQLite opens. Databases should follow the same in-place rule as the other writers, with a root-owned database shipped with the program still usable. When a journal is refused, the error should say why.

Today `CppSQLite3DB::Open` handles a plain file name like this. It locates the folder with `Below::Locate` and sets `SQLITE_OPEN_NOFOLLOW`. It then takes a `Below::StatOf` of the name and refuses a symlink with ELOOP. Only when `create` is set does it refuse a file whose owner is not the effective user, and that refusal carries the free-text message "a file of another user's is in its place". Nothing looks at `st_nlink`, so a second name of one of the user's files passes. An existing database opened without create gets no owner check at all. The stat is also taken on the name, not on a descriptor, and nothing confirms that the file SQLite opens afterwards is the one that was looked at.

The folder-handle code now has one rule, `Below::InPlaceRefusal`, for every writer that opens a file it did not make. The rule accepts only a regular file owned by the user with one name. It reports kOthersFileError or kSecondNameError, and EISDIR or EINVAL for something that is not a regular file. With `Installed::Taken` it also accepts root's file. I want the database open to use that same rule and not keep its own partial copy. A database delivered with the program is opened, never made, and may belong to the installer's root for every user. So I pass `Installed::Taken` when not creating and `Installed::Refused` when creating. A database the program makes is then never taken over from root either.

To look at the file itself and not just the name, I open it with `Below::OpenRegular` and `fstat` that descriptor, then close it. OpenRegular already refuses a link in the file's place. The error is errno when the open or fstat fails, otherwise the refusal, and it goes through `CannotOpen(error)` so SystemErrorText words it like the other writers. I keep the device and inode as a `FileIdentity`. After `sqlite3_open_v2` succeeds, I stat the name again. If it is gone or names a different file, I close the handle and fail with ESTALE. That means hoisting `place` out of the file-name branch and holding an optional identity, so that in-memory or URI paths skip the comparison.

SQLite also opens its journal files next to the database, and those are written in place too. Before the open I call `CheckJournalFiles()`. When a journal is refused, SQLite probably only sees a CANTOPEN. So `FailureText` takes the pending refusal through `TakeJournalRefusal()` and appends it to SQLite's text, but only when the primary result code (`code & 0xFF`) is `SQLITE_CANTOPEN`. The refusal is taken every time, so a stale one does not attach to a later, unrelated error. `ThrowFromDb` goes through it. In `ExecuteUpdate` the message from `sqlite3_exec` is now combined, so I build the text, free it with `sqlite3_free`, and throw with the plain two-argument constructor instead of handing ownership over with `true`. I still need to look at whether the `Open` failure path, which builds its exception directly from `sqlite3_errmsg`, should also use `FailureText`. As written it does not, so a journal refusal raised during the open itself would not be named there.

Edge cases: a directory in the database's place now gives EISDIR, not a later SQLite error. A root-owned file is accepted only on open, never on create. An existing file with a hard link is refused even when it belongs to the user. The file from the create-if-missing step before the check is the user's own, made fresh with one name, so it passes.

Tests should pin down several cases. A database with a second name is refused with kSecondNameError's wording. Another user's file is refused when opening as well as creating. A root-owned database opens without create but not with it. A name replaced between the check and SQLite's open gives ESTALE. A refused journal turns up in the exception text of a CANTOPEN failure, and a stale refusal does not attach to an unrelated error.